The whirlfold and cubefold sheet commands each parse -o, --view, --size and --fold with their own copied code, and the copies have already drifted apart in small ways. These options should be read in one shared place, so both programs give the same results and the same usage messages.

Today each program's readLine ends with a catch-all branch: any option that is not -o goes into line.viewWords by a three-way ternary, and -o is checked against a haveOutput flag. The copies differ. Whirlfold uses value_or(""), while cubefold dereferences arg.value directly. The catch-all is also fragile, because any option not handled earlier would silently be treated as --fold. I want a predicate that names the four options explicitly, plus a taker that fills a shared OutputAndViewWords holding the output name and the view words. Each program has its own UsageProblem type, so the taker returns an optional plain message that the caller wraps.

The -o rules stay as they are: the "-o given twice" and "-o needs the sheet's file name" messages, and a view option given without a value becomes an empty word. Both callers then drop their viewWords fields and haveOutput flags. I still need to check where they copy words.output into line.output and build the view from the collected words. Tests should pin down -o given twice, -o without a name, and a bare --view in both programs.